A transcription run can fail badly today in two ways. If an allocation fails inside the compute threads (for the spectrogram, the encoder, the prompt pass or a decoding step), the exception is not turned into an error code, and the context may not be usable afterwards. A temperature schedule that is absurd (a start of minus infinity, a huge negative start, a tiny step, or a NaN start) can loop for ever or make millions of attempts. Both should fail quickly, with the right error code and a clear log line. Earlier results should stay readable, and the next run should work as before.

Right now the transcription calls `log_mel_spectrogram`, `encode` and `decode` directly and only looks at their boolean result. A false result gets a plain "failed to …" line and the stage's code. The model's computations also allocate as they go, both on the calling thread and in the compute pool's tasks, and nothing catches a `std::bad_alloc` thrown there. It escapes `whisper_full` and the caller gets no code. Language detection has the same gap: it calls `encode` and `decode` bare and returns -1 only on a refusal.

I'll route every stage through one small `run_stage(what, stage)` helper. It runs the lambda, logs "whisper_full_with_state: failed to <what>" on a false result, and catches `std::exception` to log the same line with ": " and `e.what()` appended. This keeps the existing codes (`WHISPER_ERR_MEL`, `WHISPER_ERR_ENCODE`, and the prompt and step decode codes) and only adds the cause to the message. Catching once at the top of `whisper_full` would be simpler, but then the stage's code would be lost. The exception also has to travel from a worker task back to the caller, so I need to check that the pool rethrows on the calling thread and leaves itself reusable; that is probably work in `cpu/threads.h`. For tests I need a hook that makes the nth pool created throw, `ComputePool::fail_nth_pool_for_testing`, with 0 meaning off. With the language given, a run makes one pool for the spectrogram, one for the encoder, one for the prompt pass and then one per token. So pools 1 to 4 map to the mel, encode, prompt-decode and step-decode codes. For "auto", pools 2 and 3 are detection's encode and decode, and either failing should give `WHISPER_ERR_LANGUAGE` with both the bad_alloc cause and "failed to auto-detect language" in the log. After each injected failure I'll turn the hook off and check that the next run returns 0 with the same segment texts as the baseline.

The temperature schedule is the second problem. The loop that builds the temperatures adds `temperature_inc` until it passes 1.0. With -INFINITY it never gets there. With -4.2e6 plus 0.2, float addition probably stalls, so it spins. With a step of 1e-30 from 0 it is effectively endless, and -1e7 behaves the same way. I'll count the attempts before building anything and refuse with `WHISPER_ERR_UNSUPPORTED` above 100. The log line will be "whisper_full: temperature %f raised by %f makes more than 100 decoding attempts". The refusal has to happen before any state is touched, so the previous segments, down to the same text pointer for segment 0, stay readable. A NaN start leaves no meaningful attempt whatever the step, so it gets the existing "leaves no decoding attempt" refusal.

The boundary needs care. From -18.8 in steps of 0.2 up to 1.0 there are exactly 100 temperatures, and that schedule must still run. -19.0 must be refused. Counting with accumulated float steps could drift by one at that edge, so the count should probably mirror exactly how the loop generates the temperatures. The schedules people actually use (0/0.2 giving 6, 0.4/0.2 giving 4, -0.5/0.2 giving 8) must keep every attempt. I can check that through `n_fallbacks` equalling attempts minus one, with thresholds set so every result counts as poor and none passes for silence.

Finally, hostile samples. NaN, infinities and ±3e38 in the audio flow through the spectrogram and into the quantizers of the activations. With Q4_0 and Q8_0 weights I want a run with one such sample, and a run made entirely of them, to complete without a crash. An ordinary run afterwards must reproduce the baseline text. The quantizers' handling of NaN and infinity is tested on its own elsewhere.

The tests should check codes and log substrings for each stage. They should also check that refused schedules return within two seconds, that segments survive a refusal, that the boundary schedule makes 100 attempts, and that the context recovers after every failure.